The choice between the mirror and the file share is spread out. Workflow keeps it as a bare bool. fetch_package patches the request's locator with the mirror URL itself, so one package can be resolved differently elsewhere. Download-source choice and locator building should have one place, so every caller gets the same result.

Right now fetch_package calls package_request(package, w.use_file_share) to build a PackageRequest. Then, if the file share is not in use, mirror_url is set and the locator is not empty, it swaps the locator for mirror_url + "/" + archive_name. So the mirror rule lives in the caller, not in package_request, and a second caller of package_request would probably miss it. The bool also makes it unclear what "false" means. I'm moving the mirror override into package_request, which will take a DownloadSource and the mirror URL. Workflow will hold a DownloadSource that defaults to Mirror, and run_workflow will map inputs.use_file_share onto it.

The edge cases must keep behaving as they do now. An empty mirror_url or an empty locator leaves the locator untouched, and FileShare never gets the mirror prefix. Any other callers of package_request need updating too, which still needs a look. Tests should pin down the Mirror case with a non-empty URL, the empty-URL case, the empty-locator case and the FileShare case.